The panels source file has grown too large. It builds windows and forms of controls, and it also builds the main window and the title panel. The control factory and the main and title panel construction should live apart so each piece stays readable. The program's behaviour must not change.

Today the panels source builds everything. Its opening comment says it covers windows, forms of controls, the main window and the title panel. MakeControl, the switch that turns each uir::ControlDef into a NumericEntry, QCheckBox, QComboBox, QPushButton, QListWidget, GraphControl or QLabel and connects most of them to Dispatch, is a helper there. I want to move MakeControl, the main panel build (graph, status line, figures pane, menus) and the title panel build into another file. Once split, the pieces have to find each other, so this internal header must declare them. MakeControl takes the Panel, the ControlDef and a parent widget. BuildMainPanel takes a QMainWindow. IsTitlePanel takes a PanelDef and picks out a panel made only of text lines. BuildTitlePanel takes a plain QWidget.

I am moving the code, not rewriting it. The Dispatch events each control sends (value changed, then commit; commit alone for buttons; value changed alone when a graph cursor is moved) must stay exactly as they are. The same goes for the graph cursor callbacks, which look the panel up before calling UpdateStatus. The panels file's header comment needs trimming to match. The build and the new file's CMake entry still need a look. A test should check that a loaded resource still gives the same controls and that their callbacks still fire.